The data-set builder cannot make a bitmap font whose description refers to other files. A font description should be able to name UTF-8 text files that sit beside it in the sources folder and take the characters those files use. Today each converter receives only the bytes of its own source, so it cannot find those files. Any relative path would be resolved against wherever the tool happens to run. The font built with the data set should cover the characters the game's text actually uses, and a name that cannot be read should fail with an error naming the source.

Today every converter in the table shares one plain function-pointer type, `Converter`. It takes the source's bytes, an output vector and an error string. Each description converter turns the bytes into a string and hands it to its datagen parser. `buildDataSet` calls `row->convert(plain, converted, why)` and, on failure, reports `where + source + ": " + why`. None of this tells a converter where its source came from. That was fine while every description stood alone.

The font renderer is gaining a way for a description to name text files whose characters should be included. It now takes a folder to resolve those names against. `bitmapFontFromDescription` has nothing to pass. Relying on relative paths would tie the result to the working directory, which can differ between builds and tests. The builder already knows `sourceFolder`, so the fix is to carry that down to the converter.

I could special-case the font row inside `buildDataSet`. I could also set some file-level "current folder" before calling `convert`. The first breaks the uniform table dispatch. The second is hidden state that a later caller can easily forget to set. A capturing lambda won't fit a plain function pointer either. So I'll widen `Converter` itself with a `const std::filesystem::path& folder` between the source and the output. Every converter takes it. Only the font converter forwards it to `renderBitmapFont`; the others leave the parameter unnamed with a comment so they don't warn. The comment on `Converter` should say what the folder is for. `gameSaveFromDescription` keeps its output named `file` and just gets the extra parameter.

`renderBitmapFont` gets the folder as a trailing parameter defaulting to empty. Existing callers outside the builder keep compiling. With an empty folder, names probably resolve against the working directory, which is acceptable for ad hoc use. Inside the builder the folder is always supplied. A named file that can't be read makes the renderer return false. That error comes back through `why`, so the message already carries `where` and the source's name and needs no new handling here. I should check that `sourceFolder` is the folder the description itself was read from, not the data output folder. Otherwise names would resolve to the wrong place. While I'm near the save-file branch, the over-long path line gets wrapped, with no change in behaviour.

Elsewhere, the data-set font test calls `renderBitmapFont` directly. It has to pass the test data set's sources folder, or the file names in the real description won't resolve. That test also bounds every glyph by a fixed texture size. Once the character set depends on what the text files contain, the texture can change, so the bounds should come from the font's own `textureWidth()` and `textureHeight()` rather than constants.

A test should pin down three things. The real data-set font still builds when given the sources folder. Its Latin glyphs and button pictures still have positive advance and width and lie inside the font's texture. A description naming a file that doesn't exist in the folder fails with a non-empty error instead of silently producing a smaller font. It's also worth checking that a character found only in a named file ends up in the glyph table. That proves the folder really reached the renderer.